The SQL lexer only accepts a script that is already held in memory as one string. Large scripts that come from files or other streams must first be read and decoded in full, which costs time and memory. I want the lexer to read straight from a stream, given an encoding (or the default one), starting at the stream's current position. It must produce exactly the same lexems, positions, lines and columns as lexing the decoded text. Stepping back a lexem and rewinding to the start must still work, and multi-byte characters must never be damaged.

Today TSQLParser is built from a std::u16string, and the parser class factory does the same. GetNext, GetNextToken, Back, ToBegin and the position accessors (CurrPos, PrevPos, CurrLine, PrevLine, CurrCol, PrevCol) all work on that whole buffer. Options such as OmitBlank and QuotedString change what comes back. A caller holding a stream has to decode all of it into one string first. The lexer then probably indexes that string freely, so nothing in it assumes the text is available only in pieces.

The easy fix is to read the whole stream, decode it, and pass it to the existing constructor. That needs no new lexing logic, but it keeps the full decoded copy in memory, and avoiding that copy is the reason for the request. So I will add a constructor taking a stream and an encoding pointer, where nullptr means the default encoding. It will read and decode in blocks, and the scanning code will ask for more text when it reaches the end of what is loaded, instead of treating that point as the end of input.

Block ends are where this can break. With UTF-8 a block boundary can fall inside a two-, three- or four-byte sequence. With UTF-16 it can fall between the two bytes of a code unit or between the halves of a surrogate pair, as with U+1F600. The incomplete tail of each block has to be held back and joined to the next read, never decoded on its own. A lexem can also be longer than a block. A string literal of 150000 characters is a fair case, so the buffer must keep the current lexem's start and grow or join text across several reads. Back must still work after many blocks have gone by, so the text from the previous lexem's start has to stay available.

Positions are counted in UTF-16 code units from the position the stream had when the lexer was built, not from offset zero. A lexer opened at byte 8 must report PrevPos 0 for its first lexem. ToBegin must seek the stream back to that stored start and reset the decoder state as well as the counters. Line and column counting across CR LF pairs must match the text lexer even when the CR and LF sit in different blocks. An empty stream must give lcEnd straight away. A UTF-16 stream with an odd number of bytes should lex what is complete and then end without failing on the stray byte.

Besides the lexer source, the header needs the new constructor and probably the stream and encoding includes. I still need to check whether the parser class factory should offer a stream variant too, and whether the default encoding really resolves to UTF-8 in the test environment.

For tests I will build a script long enough to cover many blocks. It will mix accented, euro and astral characters, comments, numbers, CR LF line ends and one very long literal. A helper reads a text lexer and a stream lexer in step and asserts that codes, lexems and all six position values match up to lcEnd. I will run it over UTF-16 with blanks kept, and over UTF-8 with QuotedString, with leading shifts of zero to three spaces so every split point occurs. Further tests cover starting mid-stream, Back after passing 300000 code units, ToBegin back to "SELECT" and "col_0", an empty stream, and a stream ending in a half character.